A toast window currently shows before the page that took the toast has sized it, so it can appear at the wrong size or empty. It should show only once that page has sized it. An event a listening page takes at once should also count as delivered, exactly once.

Today `held.taken(emission)` is called bare, and an event taken at once by an already listening page never reaches the delivered hook. The test expects `delivered == 0` "no page needed it later", and `finish` is run with no listening windows. On the window side, notify does "position" then "show" straight away, before the toast page has laid out its content. To hold the show until the page sizes the window, the side that took the toast has to learn that it was taken. So `taken` should report delivery itself, and become something the test runs, like `sent`.

The edge case is double counting. Once `taken` reports delivery, `finish` must not report it again, even when "main" lists "kalvo-toast" as a listening page. The test should pin this down by passing `{"kalvo-toast"}` to `finish` and expecting exactly one delivery and zero losses. Elsewhere, the show probably has to wait for a resize that comes after the take. A resize from a still-empty starting page should only size the window. Resizes after the show should size it again without showing it a second time.